The test that checks failed skeleton JSON writes does not really verify that nothing goes to stdout. When the write throws, the captured output is never read back, so the empty-output check passes trivially. The test should actually confirm that a failing write prints nothing.

Right now, in FailedWritesRaiseAndLeaveNoFile, the call to SkeletonToJson sits inside a lambda passed to captureStdout, and that whole expression sits inside EXPECT_THROW. The call is expected to throw, so the assignment to out never happens. EXPECT_EQ(out, "") then compares a default-constructed string and proves nothing. The helper probably starts capturing and reads the result only after the callable returns normally. If so, the throw skips that read, and capture may stay active into the next loop pass or the next test.

I want the capture to begin and end outside the throwing expression. So I call testing::internal::CaptureStdout before EXPECT_THROW, put the plain SkeletonToJson(path, s) call inside it, and afterwards compare GetCapturedStdout() with the empty string. This way the output is always collected and checked, whether or not the throw happens. Both paths still need to throw, and the checks that no ".tmp" file is left behind and that the folder stays empty remain as they are. captureStdout is probably still used by other tests, so I leave it alone.